Messages posted by the page's bridge carry only a token, a command name and an argument text. Nothing names the individual call, so an answer that arrives later cannot be matched back to the call that asked for it. Each bridge message should carry a call id that the shell returns with the parsed message. A message with the right token but no usable id should be refused, because its answer would have nowhere to go. The id should be restricted to a short, plain form so it can be handed back to the page unchanged.

Today parse_ipc_message reads one JSON object with the strict reader, which refuses duplicate members and caps nesting. It checks the bridge token with a constant-time compare, checks the command name, and requires the args text to parse as a JSON object. IpcMessage holds only cmd and args_json. The answer to a call is probably tied to that call only by timing, and that breaks as soon as a body answers asynchronously or two calls overlap.

I am adding an id member to IpcMessage and requiring an "id" string in every message. It must be 1 to 64 characters long, using only A–Z, a–z, 0–9, "-" and "_". The id is sent back to the page later, and this character set leaves nothing to escape and no quote or space that could change how the answer is read. I am also refusing non-string ids such as a bare number. A number would be easy to produce, but then I would have to decide how to normalise it, and a single string form keeps the matching exact. Capping the length keeps a hostile page from making every answer carry an arbitrarily long name.

The id is checked right after the token and before the command name. A message with a wrong or missing token keeps its current refusal, and nothing about the id is looked at for a page that has not proved it is the application page. Any problem with the id gives "invalid IPC message", the same text as any other malformed shape. A bad id is a broken envelope, not a bad command, and one answer for both avoids a new message that callers would have to learn.

Several edge cases need deciding. The existing cases without an id and with a wrong-length or wrong-value token should still say "IPC refused outside the application page". A right token with no id, a numeric id, an empty id, one containing an apostrophe, one with a trailing space, and one of 65 characters must all give "invalid IPC message". A duplicated "id" member is already refused by the strict reader, which keeps two readers from disagreeing about which id a call carries. The older hostile cases that lack an id, such as the duplicate cmd, deep unknown member and trailing text cases, still expect "invalid IPC message", so those expectations stand as written.

The existing cases for the command name and the argument object now have to include a valid id, here "c1", or they would stop at the id check and no longer exercise the checks they are meant to test. The deep-args message also needs an id so it still reaches the args reader. The header comment and the declared checks should mention the id. Whatever builds the answer for the page probably needs to carry the id back too; that still needs a look.

The tests should pin down that a well-formed message returns the id verbatim, here "k3x9-12", next to cmd and args_json. They should also pin the exact refusal text for each bad id form, including the 65-character boundary, and confirm that the token refusal still takes precedence over a missing id.